The memo's painted caret is wrong in several cases. While text is dragged over the memo, no caret shows where the drop would land. In overwrite mode with smoWideOverwriteCaret, the caret is not as wide as the character under it. Toggling overwrite does not repaint the caret. The caret should reflect the drop position and the overwrite width so users can see where input or a drop will go.

Right now paintEvent works out the caret itself, and only when the widget has focus, is not displayOnly_, and caretOn_ is set. It takes the caret's XY position and advances it past the pending spaces, where a tab jumps to the next tab stop. The width is caretWidth_, or lh / 14 + 1 when that is not set. With WordWrap it clamps the caret into areaWidth. The drop position (dropPos_) never enters this, and the width never depends on overwrite. I am moving this geometry into a CaretRect() method that paintEvent only inverts. It returns the drop position while a drag is in progress, otherwise the focused caret after the pending spaces. In overwrite mode with smoWideOverwriteCaret it is as wide as the character under the caret, and it is empty when no caret shows. Keeping it in one method also lets other code ask where the caret is.

Other pieces follow. SetOverwrite has to call viewport()->update() so the width changes right away. MouseDown restarts the blink when a drag begins, so the drop caret appears at once. The header needs QRect. Tests should check that CaretRect is empty without focus and when displayOnly_, that it sits at dropPos_ during a drag, that pending tabs step to tab stops, that the WordWrap clamp still holds, and that the overwrite width matches the character under the caret.